If two port-mapping rules on the same port are already in the settings file, for example because someone wrote them in by hand, the settings page does not stop the clash. The switch check only covers the rule being switched on, so a later Apply of an unrelated change can save the clashing pair again. Apply should refuse the page instead. It should show the usual "port already in use" message naming the port and the other rule, select one of the two clashing rules so the user can fix it, and leave the file exactly as it was.

The page already refuses a rule switched back on where a service or another rule listens. That check happens at the switch, as the test just above this spot shows, and it probably looks only at the rule being switched. A pair of enabled rules that clash from the start never goes through that path. So if I load Holder and Twin on the same port, switch on an unrelated disabled rule Spare on a free port, and apply, nothing probably objects. The whole table goes back to the file, clash included. What I need is for ApplyConfigPage to check every enabled rule in the port-map table against the others before writing anything. If it finds a clash, it fails and puts the cursor on the offending row. The exact code path still needs a look when I make the change.

I would rather check at Apply than on load. Refusing or changing the file on load would hide what is actually there. Checking at Apply reuses the message the switch already shows: string 2112 with the port and the word from string 1300 followed by the other rule's name in quotes. Which of the two rules gets selected depends on scan order, so the test accepts either one. It then expects the message to name the other rule. Switching Spare on matters because the page has to hold a change for Apply to do anything, and the test asserts that the switch itself allows it.

The test should pin down four things. ApplyConfigPage returns false. The message text is exact, captured by answering the box. The selected rule is Holder or Twin. The file's contents are byte-for-byte what they were before Apply. I use FreePort for both ports so a real listener cannot cause a different refusal.